Sizing folders on a network share or FUSE mount is very slow. Each file's status is one round trip, and the folder walk and the file listing ask for those one at a time, so almost all the time is spent waiting. Where each lookup is a round trip, many lookups should be in flight at once, from the program's own thread. Results, totals and progress reports must be exactly what they are today. Local disks, and kernels or sandboxes that refuse the faster path, must keep working as they do now.

Today a folder's total comes from a serial walk. It opens each folder relative to its parent's handle, reads entries with getdents64, and takes one status per file. A file row in the window gets its size from FileSizeAt, also one call per entry. On a local disk that is cheap. On a network or FUSE file system every status waits out a full round trip before the next is asked, so the cost is latency times entry count. Nothing is wrong with the logic; it is simply serial.

I want to keep requests in flight without starting threads or taking locks. io_uring fits this: statx and openat can go into a ring while the walk keeps reading folders synchronously, and answers are taken in as they arrive. Thread pools are the obvious alternative, but they mean locking and a second copy of the walk's bookkeeping. The ring lets the kernel's own workers do the waiting. The in-flight walk needs to live in its own private unit and reuse the serial walk's levels, handle bound and per-entry rules. That keeps totals and progress identical. At each progress report it has to drain pending sizes so the counts cover every entry met so far. A folder handle can be closed only after no pending request names it.

The choice between paths depends on the file system, so a Folder should remember its statfs type. I'll add an optional m_FileSystem, left empty when it cannot be read, next to m_Kernel. The starting folder's type decides whether the walk goes through the ring. The ring must also be optional: io_uring_setup can fail under seccomp, with kernel.io_uring_disabled, or on an old kernel. In that case the in-flight walk hands the root handle back and the serial walk runs instead, giving the same result. Kernel interface file systems keep their rules: a folder totals 0 and is not walked, and an entry inside one counts 0.

For the listing I'll add FileSizesAt, which takes a folder and a vector of names and returns sizes in the same order. Each result must match FileSizeAt exactly, including 0 for a kernel-fs entry and nothing when the folder is not open. FileSizesAt and FolderTotalAt need the handle and file-system type, so they become friends of Folder, with WalkObserver forward-declared. I'll move FileSizeAt's declaration up beside its batch form. The window code then asks in batches of 4096 names instead of one by one. The header comment should say kernel_fs.cpp now holds the list of kernel file systems, and FolderTotalAt's doc should describe the two paths.

Tests should check that the in-flight walk and the serial walk give equal totals on the same tree. FileSizesAt must match FileSizeAt entry by entry, links to regular files included. Progress reports must still report the same counts. The fallback must work when the ring cannot be set up. A slow FUSE fixture with a deep tree and a large flat folder would show the speedup and confirm the totals.